The gate's integration tests each wait for asynchronous events with their own hard-coded timeout. The monitor test waits 10, 20 or 30 seconds depending on the line, and the main-road, QR-road and records tests carry their own mix of values. Nothing ties these numbers together. A slow build or loaded machine can push one wait past its limit while the others still pass, and raising the margin means hunting through every test file. Every event wait in these suites should share one project-wide timeout, tunable in a single place.

In this monitor test, every WaitUntil and PresentCard call passes a bare millisecond literal. Status list arrival after "emergency on" and the card openings use 20000. The two flow rows appearing, the "数据下次重传" log line and the flagged rows use 10000. The uploadAgFlow requests after each restart with StartGateHoursAhead use 30000. The spread doesn't reflect real differences. Each wait is for the gate process to react to something the test just did, and the numbers seem to have been picked case by case. The shorter ones are the likeliest to fail on a slow runner, and they would give no signal about an actual defect.

The other suites show the same pattern. The main-road fixture mixes 30000, 20000 and 10000. The QR road test does too. The records test even defines a local kRealMs of 30000 next to inline 20000 calls. Each of those files pulls WaitUntil from platform::testing. That shared testing namespace is the natural home for a single event-wait constant, and I'll call it kEventWaitMs. Each test file then brings it in with a using declaration, just as it already does for WaitUntil.

I considered two alternatives. One is giving WaitUntil a default timeout argument. But PresentCard also takes a timeout, and some call sites pass the timeout as a trailing argument after a multi-line lambda. A named constant reads clearly at every call and works for both helpers. The other is keeping per-file constants like kRealMs. That brings back the drift I'm trying to remove. So kRealMs stays as a name but is defined from platform::testing::kEventWaitMs, which leaves its uses untouched.

This is only about how long a test is willing to wait for an event to happen, and it should not change what any assertion checks. Counts, element values, the S2-005 and S2-006 operation codes and group comparisons stay as they are. So do the string arguments like Door("frames 20"), which only look like timeouts and are not durations. WaitUntil returns as soon as its predicate holds, so a longer ceiling costs nothing when things go well. The cost shows up only when a test fails: the failure takes as long as the shared value to surface. That is acceptable, since diagnostics like Log() and Reader("polls") are still streamed on failure.

One call I must not widen into something else is the QR test's wait for GateNow() > tScanned + 2. That is about the scanner's 2-second repeat window, but its timeout is still just the ceiling on waiting, so it can share the constant too. I also need to sweep every file with these waits. That covers monitor, main road, QR road and records, plus any other suite using WaitUntil with a literal, which still needs a look. The goal is that no literal remains as a timeout.

For verification, the suites themselves are the check. They should pass unchanged on a normal machine. The real point is that adjusting the single constant in platform::testing moves every event wait at once. A grep for numeric timeouts passed to WaitUntil or PresentCard across the test tree should come back empty.